The user's own shorthand list can be loaded, but typing one of its abbreviations does nothing at the word end. It should expand there, and its case should follow the typed form: "vn" gives the expansion as written, "Vn" capitalises the first letter, "VN" capitalises every letter. The user needs a setting to turn the list off, and it should be on by default. Right after an expansion, Backspace should put back the typed keys, and Tab should too, keeping the terminator. A shipped shorthand that is taken back should never expand again.

Today the engine header has option bits only up to OPT_HINTS (0x80), and DEFAULT_OPTIONS is 0xD3. The alternative kinds cover only Vietnamese and English. EngineOutput::text is 512 bytes. The documented contract of engine_backspace only covers shortening the word in progress. None of this leaves room for the user's list. An expansion from that list can be far longer than a built-in word, and a take-back is not a kind of alternative today.

I add OPT_USER_SHORTHAND at 0x100 and include it in the default, which becomes 0x1D3, so the list is on unless the user turns it off. I add two alternative kinds so the word decision can tell the two take-backs apart. ALT_SHORTHAND_KEYS covers a shipped shorthand, where a take-back should also teach the engine never to expand it again. ALT_USER_SHORTHAND_KEYS covers the user's own entry, which just goes back to its keys. Reusing ALT_ENGLISH for these would lose that difference.

I widen text to 4608 bytes so it can hold a rewritten earlier word followed by a whole expansion. Growing the shared output struct is simpler than streaming the expansion in pieces. The expansion is appended as whole characters only, so an over-long entry is cut cleanly rather than mid-character. The engine_backspace comment then needs to say that it also takes back a shorthand just committed.

Callers that copy or marshal EngineOutput probably need a look because of the new size. The settings UI needs the new option bit. Tests should pin the case mapping for vn, Vn and VN. They should check that Backspace after an expansion restores the keys without the terminator, while Tab keeps the terminator. They should check that a taken-back shipped shorthand stays unexpanded, and that clearing the option disables the list.